The struct that describes how a weapon slot's shots leave the ship, and the function that builds it from a player and slot, carry a name that suggests a fixed specification. In fact they hold averaged estimates: midpoints of the speed, thrust, mass, lifetime and spread ranges. That is what the aiming and weapon-weighing code actually reasons with. The name should say it is a model of a shot, not its exact spec, so readers of the aim solver and slot valuation do not mistake the values for exact ones. Behaviour must not change.

Today shotSpecOf takes a slot's WeaponType, FireState and muzzle and fills a ShotSpec. Every field except muzzleDistance, muzzleAngle and feelsGravity is a midpoint from middle(): the speed of speedMin and speedMax, the engine acceleration of mean thrust over mean mass, the lifetime of lifetimeMin and lifetimeMax converted with MS_PER_S, and the spread of spreadMin and spreadMax. So the struct is a simplified model that flyShot, solveAim, planAim and the slot-value helpers use to predict a typical shot. "Spec" reads as the authoritative definition of a weapon, which it is not. That is the whole motivation.

I'll rename the type to ShotModel and the builder to shotModelOf. I'm not splitting out min and max fields or adding an "estimated" flag. The consumers only ever want one representative shot, and changing the shape would be a behaviour change disguised as a cleanup. I'll also rename the local variable inside the builder from spec to shot. The parameters in flyShot and solveAim, and the locals in planAim and slotValue, are already called shot, so every use will read the same way.

Other things have to move with it. The header declares the struct, the builder and solveAim's signature. The pilot's planAim builds the model for the current slot. The weighing helpers take it by reference: shareOnTarget, reachOf and flightTimeTo, with slotValue as the caller. No field names change, so every member access stays valid. After the rename I should search the project for any remaining ShotSpec or shotSpecOf, such as comments or tests, since a leftover would fail to compile or mislead a reader.

There are no edge cases in the arithmetic because none of it is touched. A test should pin down that shotModelOf for a known weapon still gives the same midpoint values as before. It should also check that solveAim and slotValue give the same results for a fixed scenario, which confirms the rename is purely cosmetic.